The traditional ZIP cipher keeps its seeds and working keys as process-wide state that every writer and reader shares. One component's seeds or run state can spill into another's, and making a reader resets the seeds for everyone. Each writer and reader should own its own seeds and keys.

Today the crypto unit holds one static set of keys: data and header working keys plus their two seeds. InitKeys, EncryptBuffer, DecryptBuffer and MakeEncryptionHeader all act on that shared set. TSeedKeys is built from a kind alone, so setting a reader's seeds changes the engine's globals. The hooks code has to call InitEngineSeeds and reapply the header defaults for this reason. Saving and restoring the globals around each run would still break as soon as two components are alive at once. Instead, I give TZipCommon a TCipherKeys member and a CipherKeys() accessor, and pass that set into every cipher call. TSeedKeys then binds to a set plus a kind.

The reader's seeds already exist but need rebinding. The writer has no seeds yet, so TZip gains SeedDataKeys and SeedHeaderKeys built from CipherKeys(). This should work because the base is probably already constructed when these member initializers run, but the class chain still needs a check. Callers must now give each component its header seeds from HeaderKeySeeds(). Tests should pin down two things: that ReadBlock deciphers with the component's own keys, and that seeding one component leaves another untouched.